The statement-page forms and the other shell forms still carry opaque names such as Syukei1–4, MentForm, MentForm2, NendoInp, Getsuji and Tabulo. Nobody reading the code, the tests or the benchmarks can tell what these screens are without opening them. The names also leak into benchmark names and screenshot file names. The forms and everything that refers to them should use descriptive English names that say what each screen is, for example the statement's page 1–4 forms and the settings, print-offset and fiscal-year forms. Behaviour must stay exactly the same.

This benchmark file includes the four statement headers under taxreturn/Syukei1.h through Syukei4.h. It instantiates BM_OpenStatementScreen as a template over Syukei1, Syukei2 and Syukei3. Page 4 gets its own benchmark, BM_OpenSyukei4, because page 4 works its figures out of a 10,000-line year with 500 transfer slips and opening balances when it opens. The project-wide rename moves these classes and headers to StatementPage1Form through StatementPage4Form. The FormId enum entries get the same names, and the other forms get new names as well. Once that happens, this file no longer compiles until its includes and template arguments follow.

The work here is mechanical, and I keep the structure exactly as it is. The three simple pages stay behind the one template. Page 4 stays a separate benchmark that builds its own BenchYear and AppContext. I rename BM_OpenSyukei4 to BM_OpenStatementPage4 so the reported benchmark name matches the class. That changes the name anyone filtering or comparing benchmark output would use, which is acceptable, and probably wanted, as part of the rename. The longer type names push the BENCHMARK_TEMPLATE lines past a comfortable width, so I break the ->Unit(...)->UseRealTime() chain onto a continuation line. I leave the millisecond unit, real-time measurement and the Loaded() skip check untouched. The comment about the 20 ms goal stays too.

Elsewhere the same rename touches several places. The shell tests switch to the new form names. The statement tests' screenshot names change, for example Syukei1.png becomes StatementPage1Form.png and Print1Page.png becomes StatementPage1Print.png. The page methods EndYesNo_Click and PrintOut_Click become CloseForm and PrintOut. The toolbar comment now refers to ToolbarButton(0)..ToolbarButton(8). I still need to grep for any leftover Syukei, Ment, Nendo or Tabulo references, such as the build lists and the shell's FormId dispatch. No new test is needed here: the existing statement and shell tests, together with a successful benchmark build and run, confirm that nothing changed beyond names.